When a program puts only encoded picture bytes on the clipboard (PNG, JPEG, WebP, TIFF or BMP) and no decoded image, pasting does nothing, because the paste path does not see a picture there. Such a clipboard should be treated as a picture and read like one. Text on the clipboard should still take precedence, as it does today.

Today clipboardHoldsPicture answers true only when mime->hasImage() is set and there is no text. encodedPicture, however, already looks for the encoded types image/png, image/jpeg, image/webp, image/tiff and image/bmp and reads those bytes the way a file is read. A clipboard that offers only those formats, without Qt's decoded image, is probably turned away before encodedPicture ever runs. So the gate and the reader disagree about what counts as a picture.

I move the type list into one shared array. The reader keeps looping over it, and the gate checks it with std::any_of and hasFormat. That way the two cannot drift apart, which could happen if I copied the list into the gate. I move the text check ahead of the picture checks, so text still wins even when encoded bytes are present. The null-mime check stays as well. A test should paste a clipboard that carries only, say, image/png bytes and expect the picture path to run. A clipboard that carries both text and PNG should still paste as text.